When the accepting adapter refuses the connection in CApplication::Connect, the application is still left recording that adapter as the connected one. A refused connection should end with no adapter considered connected, so that later code does not act on a host link that never came up.

In Connect, step 7 calls ConnectToHostApp on the accepted host and returns its failure HRESULT straight away. By then m_pConnectedAdapter probably already points at the accepting adapter, since step 8 describes the accepting adapter as "the connected one". The early return skips any later reset, so the member keeps a non-null value after a refusal. Anything that checks it afterwards, such as disconnect or send paths, would then treat a failed connection as live. The window stays open and the client quits, so shutdown code is the likeliest thing to trip over that stale pointer.

The fix is to clear m_pConnectedAdapter inside the failure branch, just before returning hr, and to extend the step 7 comment to say that a refusal leaves no adapter connected. I'm not reordering the assignment past step 8, because other code may rely on the adapter being set while ConnectToHostApp runs. That still needs a look. m_pMMAttachmentEvents, which is set just before this call, is left as it is here; whether it should also be reset on refusal needs checking. A test should make ConnectToHostApp fail, then check that Connect returns that HRESULT and that no adapter is recorded as connected.